When Stop cuts off a report mail whose send has run past the time limit, the mail queue only says whether everything ended in time. The caller cannot tell which mail was cut off, so it cannot say in the log whose report was interrupted. Stop should report exactly which sends it cut off, and report nothing when the send in progress ends within the limit. Mails waiting behind that send should still not be started. Their outbox files should stay for the next start.

Today `finish(waitMs)` returns a bool. The queue sends on its own thread and hands calls across with a mutex so ThreadSanitizer can follow them. On a timeout it kills the postwing. The test then has to pump posted events, and it finds a `sent` signal for "first" whose error is empty only if the send ended in time. So a send that was cut off still shows up as a failed send, and which mail it was can only be worked out from that signal. I am moving the queue onto the caller's thread. Each send gets its own process and limit timer, and `finish` returns the ids of the sends it cut off. That answers the question directly, without a half-result arriving later through the event loop. A cut-off send no longer reports through `sent`, so the outbox probably only logs it from the returned list. The other file's code for that still needs a look.

The test for the two modes should check that the returned list is empty when the send ends in time and holds exactly "first" otherwise. It should check that `sent` fired once or not at all. It should also check that the call returns within `waitMs` plus the margin and that exactly one `args.*` file exists, which proves the mails behind it never started. The old closing step sent another mail after the stop. That does not belong to what this test is meant to cover, so I drop it from here. The comment should also say that Stop names which send it cut off.